When a file read from a delimited source is saved back to that format, the columns kept from the original (such as time) are written row by row alongside the table. If rows were added or removed in between, those kept columns silently fall out of line with the data. Saving should refuse in that case and point the user to the program's own text format instead.

Today SaveDelimited copies source_ if there is one, otherwise it builds a fresh one with DelimitedSource::For(table_). It then writes source.Text(table_, gridDecimal) and does not check whether the table still has the row layout the source was read with. The source carries KeptCells, the cells of columns that are not loaded into the table, and they are probably emitted by row position. After a row insert or delete, each kept value ends up beside the wrong row. Table already exposes RowMoves(). I take it to be a count that changes when rows are added or removed, but that still needs confirming. So I record it as sourceRowMoves_ when LoadImported stores the source, and again after every successful delimited save.

At save time I only refuse when some entry in KeptCells is non-empty. If there are no kept cells, nothing can misalign and the save can go ahead. Plain cell edits should not trip the check. The check throws DocumentError before WriteSafely, so the file on disk stays untouched. I need to declare sourceRowMoves_ in the header and make sure <algorithm> is included. Tests should cover three cases. First, a load, then a row insert, then a delimited save throws and leaves the file unchanged. Second, the same load and save with no row changes succeeds. Third, a source with no kept cells saves fine even after rows change.